The same "find the first earlier item that equals this one" routine, an open-addressed table of item numbers, is written out twice: once for grouping keys that match without regard to ASCII case, and once for flagging duplicate class names in the class collector. Case-insensitive comparison is also written out in several places, with different folding rules. I want one shared way to do each, so that a fix or tuning in one place reaches every caller. Results must not change: same groups, same flagged duplicates.

Today `sharedKeys` builds its own power-of-two table of at least 16 slots and at least twice the key count. It probes linearly from `FoldedHash` and records in `firstOf` the earliest key that `FoldedEqual` accepts. `ClassCollector::flagDuplicates` repeats the same probing with a "number + 1, 0 is free" encoding and marks both classes as it goes. `FoldedEqual` compares with `upper`. A separate namespace helper has its own `equalsIgnoringCase` built on `std::tolower`, and the Text.h version takes `const std::string&`, so views cannot use it without copying.

I'll pull the probing into a header template, `firstEqual(count, hash, equal)`, that returns, for each index, the first index equal to it. That keeps the flat table the comments justify on cost, rather than falling back to a hash map of nodes. The template checks `slots[at] == i` before calling `equal`, so a fresh slot never compares an item with itself. `sharedKeys` then only counts per first. `flagDuplicates` marks `i` and `first[i]` when they differ. Empty names now go into the table, but the marking step skips them, and since equality needs the names to match, an empty name only matches another empty one. `FoldedEqual` delegates to `equalsIgnoringCase`, which switches to `std::string_view`. Its `lower` becomes a plain A–Z fold, so a locale cannot change the answer. The old local helper becomes `partIs` over a substring view. I still need to confirm that `FoldedHash` folds exactly as `lower` does, or equal keys could land in different probe chains.

Tests should cover: keys that differ only in case grouped in first-seen order, singletons left out, forced collisions in a small table, a third duplicate of a class name marking both itself and the first, several unnamed classes at one path left unflagged, and bytes above 0x7F compared unfolded.